Writing the firmware report XML repeats the same three steps for every value element: open it, set its value attribute, close it. Each step has its own hand-written error message, once in the device-elements writer and again in the firmware-item writer. On top of that, the report writer and the report reader each keep a private error-logging helper and their own length-capping helper, written two different ways. I want one shared way to write a value element, to log an error, and to cap text at MAX_TEXT_LENGTH. The report's XML and the existing error messages must stay exactly the same.

Today write_XML_device_elements and write_XML_FW_item both loop over a table of ReportElement children. For each child they call start_element, then write_attribute with REPORT_VALUE_ATTRIBUTE, then xmlTextWriterEndElement. After any failure they log "<function>: Error at <step>\n" and return, which leaves the element open. The blocks differ in the function name inside the message and in the item_type passed to element_value. The device version also computes the value after starting the element, while the FW version computes it before. Next to them, this file has its own log_error and a bounded that takes a std::string by value and resizes it. The reader file has a separate log_error and a bounded over string_view that uses substr. The two bounded versions should give the same result, but nothing guarantees that.

I'll pull the triple into a small write_value_element helper. It takes the writer, the element name, the value, and the caller's name, which goes only into the log text, so each message stays the same as before. I'm keeping the existing step labels, including "xmlTextWriterWriteEndElement" for the end call, because those strings are what people grep the log for. A generic writer that walks the ReportElement table and computes the values itself would be tempting. But the two loops use element_value differently, since only the FW loop passes item_type, and the FW loop sits inside an outer per-item element. So a helper for one element keeps the loop structure visible.

Error handling doesn't change. On failure the helper logs and returns false, the caller returns, and the element stays open, just as before. I'll say this in a comment so nobody assumes the helper cleans up. One small ordering change: the device loop now computes element_value before start_element, because it is an argument to the call. That matches what the FW loop already did. I should check that element_value has no side effects that depend on an element already being open. It probably doesn't, since it only reads state and fills a string.

Elsewhere, log_error moves next to write_log, takes a std::string_view, and is declared in the shared header. main can then use it instead of calling write_log with LOG_TAG_ERROR directly. Both private bounded helpers go away in favour of one shared bounded_text. Both callers use it: the writer passes a std::string, and the reader passes an as_view result. So it probably takes a string_view, and I need to confirm the declaration is reachable from both files.

A test should write a report for an adapter and compare the XML byte for byte with the current output. It should also feed a value longer than MAX_TEXT_LENGTH through both the writer and the reader and check that both cut it at exactly MAX_TEXT_LENGTH. Where the writer can be made to fail, the test should check that the logged line still names the calling function and the step.